Errors that the console swallows on purpose, such as a failed rollback after a lost connection or a failure inside a transaction's destructor, leave no trace anywhere. I want them recorded in message.log when that file exists, and on standard error when it does not, so they can be diagnosed.

Today TExceptionLogging can only append an entry built from a std::exception, through LogException. A dropped error reported by the database layer's trace comes as plain text: where it happened, what kind of error, and the message. To record it I need an entry method that takes the type and the text directly. LogException then becomes a thin wrapper over that method. The existence check on the file and the truncation to the column widths stay in one place. I also declare an installer that the console's main calls once at start-up. Its sink writes to message.log only while the file exists and otherwise returns false, so the trace falls back to standard error.

The trace can come from another thread, so the shared g_logging instance needs a mutex. That mutex has to guard its lazy creation, SetExceptionLogFileName, and PublishExceptionForDebug as well. PublishExceptionForDebug should use rollbackQuietly instead of an empty catch. If message.log itself cannot take an entry, the error goes to the trace, which must not recurse into the same file. Tests should check three things. With the file present, a trace call appends one entry whose Komunikat is "where: text". Without the file, nothing is written and standard error gets the message. Long texts are cut to the column widths.